When the user answers Yes at the "save changes?" prompt and then cancels the Save As dialog, the app carries on as though the gallery had been saved. Closing the window, or starting New or Open, goes ahead and can throw away unsaved work. Cancelling Save As should stop the operation and leave the window and the modified gallery as they are.

TProject::CloseQuery calls Save() when the answer is mrYes and then returns true no matter what happened. The comment there says a cancelled save dialog still lets the caller go on. So New goes on to close and rebuild the document. The project-library test even pins this sequence down as the expected events. The fix I want is to return !modified_ after Save(). That way CloseQuery answers false when the save dialog was cancelled. A failed save already throws, so the modified flag is a reliable signal. I don't need a separate cancel flag threaded out of SaveAs.

The header comment on CloseQuery needs rewording to match. The existing PrjLib test has to flip: after Yes and a cancelled save, New should emit no events and leave the project modified. On the main form I'll add a test for the same path. Yes plus cancel should refuse the window close. Yes plus cancel before Open should issue no open request beyond the one from Add Images. The gallery should still hold a.bmp, and the project should stay modified.